Once the token refuses the user PIN, every object-management test that opens its own read-only or read-write session still sends another user login with the same PIN. On a real token, repeated wrong-PIN attempts can count toward locking the PIN, so one bad PIN in the configuration could lock the token during a test run. After a refusal, later logins should try nothing, and a failed login should say what the token answered.

In CheckROSession and CreatePublicKeyInROSession, each login on a fresh session is a direct m_pFList->C_Login with CKU_USER, UserPin() and USER_PIN_LEN. The fixture's LogonUser used to do the same. None of these calls looks at earlier answers, so after the suite set-up has been refused a PIN, each test body tries again. The sessions tests and the fixture are moving to a shared LoginUser(functionList, session) helper that remembers a refusal and answers it from then on without calling the token. It also lets a failure message carry LastLoginInWords(). The clean fix is to send these object tests' logins through that helper too. The alternative, guarding each call site with its own flag, would copy state that the helper already holds. The bodies ignore the return value today and I keep it that way. The searches that follow simply fail or find nothing, and the test still destroys the key by whichever handle it has.

A test should pin down that the bodies still reach their logins but call nothing. With C_Login answering CKR_PIN_INCORRECT, LogonUser() returns it once. After that, running both bodies should leave C_Login at a single call while C_OpenSession counts three, which shows both bodies got as far as their login. The helper's handling of answers other than a PIN refusal, such as a device error, probably still needs a look inside UserLogin.h.